The C++ sources no longer match the project's formatting style. Short `if` statements share a line with their body (`if (edf.isAnnotation) continue;`), and long calls and `Fail(...)` messages are wrapped by hand in different ways from file to file. This affects the EDF reader and, in the same way, the WFDB reader, the file I/O helpers and the rhythm-strip code. Running the formatter gives unrelated whitespace noise in every later change. I want the sources brought in line with the formatter's output in one pass, with no change in behaviour, so that future diffs show only real edits.

In this EDF reader the constructor, the sample-reading loop, `DescribeSignals` and `ReadAnnotationSignals` all have a guard and its body on one line: `if (header_.plus) ReadAnnotationSignals();`, `if (index < first || index >= end) continue;`, `if (timekeeping) Fail(...)`. Several long expressions are also wrapped by hand. The `ParseEdfHeader` call continues under its own argument list. The `file_.Read` offsets are pushed past the line limit. One `Fail` message is split in the middle of its string concatenation. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit near these lines pulls in reflow noise.

The cause is style drift, not a bug. The formatter probably wants every `if` body on its own line and prefers to break after `=` or after the first argument rather than align continuations under an open parenthesis. The other files touched in the same pass (the WFDB record, `InputFile`/`OutputFile`, the rhythm checks) show the same two patterns. So this is a repository-wide reformat, not a local tidy-up of this file.

I could also add braces to every one-line `if` while I'm in here. That looks tempting, but it changes the token stream and turns a pure reformat into an edit that needs review. I'd rather apply only what the formatter emits: split guard and body, and reflow long expressions. The result stays mechanically reproducible, and anyone can check it by re-running the tool. The same goes for the trailing comments in `SignalFile`. Only their alignment spacing moves, not their wording.

The place that needs care is `ReadAnnotationSignals`. There a braceless `for (const auto& text : tal.texts)` holds a braceless `if (!text.empty())` whose body is the `annotations_.push_back(...)`. It is followed by `if (timekeeping) AddRecordOnset(...)`, which is outside that loop. Once each `if` body moves to its own line, the indentation must still show that only the nested `if` belongs to the `for` and that `timekeeping = false;` runs once per TAL. Since only whitespace changes, the binding can't change, but I'll read that block closely. I'll also check that the rewrapped `Fail` messages keep exactly the same text and spacing: " begins before the previous one ends", " has no onset", " frames the header declares". Only the break points inside the `+` chains move, never the literals.

Beyond this file, the WFDB reader, the I/O helpers and the rhythm-strip code need the same treatment in the same pass. Mixed formatting would defeat the purpose. I'll leave lines that the formatter already accepts untouched, such as the long `::pread` call in `InputFile::Read`, rather than rewrap them by taste.

For verification, no new behaviour means no new behavioural test. The existing suite should pass unchanged, and the emitted error strings should stay exactly the same. What is worth pinning down is a formatting check, the formatter in dry-run or check mode over the sources. It should report nothing after this pass and fail on any future drift, so this cleanup doesn't need to be repeated.